A comma amount typed the Romanian way is cut short today: "12,50" in a manual note books as 12.00, and the journal entry box turns "1,234.50" into "1.00". The amount meant should be booked and shown, the same way in both places.

When another program holds the database, running a closing scheme reports a missing account or scheme. It can also move grid cells without storing the note. The same happens before any journal exists. Either case should report "OPERATIUNE ESUATA" and leave the grid as it was, so the saved balance still agrees with the journal.

The manual-note case list in this test pins a bad behaviour: "12,50" is expected to book as "12.00". The journal window test pins the same thing from the other side, where "1,234.50" becomes "1.00" once focus leaves the amount box. Parsing probably stops at the comma, so the decimals a Romanian user types are lost. Fixing that in one place and not the other would leave the session and the window disagreeing about one typed text. So I want one shared table of typed amount texts. Each entry carries the text, the value meant, the grouped view and the money text. Both tests should walk that table as well as their own inline pairs. In the note test, an entry whose meant value is zero is refused as incomplete, and any other entry books with its money text. The old comma row goes out of the fixed list, and the rest of the list stays as it is.

The second problem is what a closing scheme does when the database cannot be read or written. Today a failed lookup seems to come back looking like "nothing found". The user then sees "NU GASESC CONTUL" or "Nu exista acest tip de inchidere" for what is really a busy file. The clearest case is a run before any month is processed. The last message is "NU GASESC CONTUL  601 SAU  121", yet the final debit cell of 601 has already changed from empty to "0". The grid moved even though no note could be stored. That is the real harm: the balance saved at finish would then hold turnover that has no journal note.

The fix has two parts. Failures have to be told apart from absence, and a failure ends the run with "OPERATIUNE ESUATA". The grid must change only after the note is stored, or together with it. I prefer that ordering to undoing cell changes after a failure. Rolling back grid cells is fragile, and nothing should be shown that the journal does not hold. The pre-processing case then ends with "OPERATIUNE ESUATA" and an empty 601 cell.

To test a held database I need an exclusive hold on the MDB file. The test also needs a short busy timeout, so it fails after roughly 100 ms instead of waiting the full default. I'll derive a held-month fixture from the processed-month one. It gets its own message recorder, which can act on the first question shown. That gives two moments to fail at. In the first case the file is held from the start, so the scheme lookup itself fails. In the second the file is taken only when the "Execut miscarea??" question appears, so the lookup succeeds and the note store fails.

For both cases the test should pin the following. The last text is "OPERATIUNE ESUATA". No text starts with "NU GASESC CONTUL", and none equals the unknown-scheme message. The 601 and 121 cells match their values from before the run. No notes were added. After the hold is released, finish must report that the balance was saved and the notes transcribed. The sums of RUD and RUC in MARTIE_BAL must then equal the journal's SUME sum, which shows that no turnover slipped in without its note.

Other code needs the same attention. The balance window should also treat a busy database as a failure rather than "no data", and should keep the earlier print page intact. The journal window's save should not leave a lock file beside the database. I still need to check where else in the session a read error can be taken for an empty result.